The serial window loses track of the port. Every rescan picks the first entry again, so after units are plugged in or removed the list may point at a different unit than the one the user chose. Clicking ON could then program the wrong module. If the chosen unit is gone, the window should choose nothing and say so. While a port is open, the label under the list should name the open device and warn that a new choice only applies after OFF and ON. During a write, the status line should show progress, not only the final result.

Today `Refresh_Port_List` runs `Scan_Ports` and then, whenever the list is not empty, selects index 0 and copies its text into the edit field. Port numbers shift when units come and go, so after a rescan the first entry can belong to another device. `Show_Port_Device` only prints the chosen entry's device, or nothing. It says nothing about which port is actually open. Once the port is open, the list stays editable, so the label can name one device while a different one is in use. `lbl_Stato` is cleared when a write starts and set once at the end, so during a run it is blank.

The fix for the rescan is to remember the unit, not the row. Before scanning, I take the current `Chosen_Port()` if it is `Found` and has a nonzero number. I look it up in the new `scanned_` with `Same_Unit`, and I pull that lookup out of `Still_There` into a `Place_Of` helper that returns the index. If the unit is found, I select its new row. If it is not found, I select nothing (index -1, empty edit text) and keep the lost entry in `missing_`. The alternative the old code suggests, falling back to entry 0, is exactly what would let ON open another unit by mistake. `missing_` has to survive a second rescan, so the remembered unit is `missing_` first and only otherwise the current choice. A unit that reappears then gets reselected.

Clearing `missing_` needs care. It should end only when the user chooses again. I hook that into the `currentTextChanged` handler and put a `QSignalBlocker` around the scan and the selection, so programmatic changes never reach that handler. Selection goes through a small `Select_Entry` helper that sets the index, the edit text and cursor position 0 together, and handles -1. `cmd_ON_Click` must also refuse silently when the text is blank, because after a lost unit nothing is chosen, and that must not open anything or fall into the error paths.

For the label I track `open_port_`, set right after a successful open in `cmd_ON_Click` and reset in `Set_Port_Closed_State`. Both state setters call `Show_Port_Device`. While a port is open the label reads "Porta aperta: " plus its device. If the current choice is not found or is not the same unit, it appends " – la scelta vale dopo OFF e ON". Otherwise a missing unit gives "La porta … non è più disponibile", and a found one gives its device. The run report also gets the open device, so the final status can name it.

For live status, the view interface gains an `Attempt_Started` hook. The window stores `Attempt_Status_Text(attempt)` in a `status_` string and calls `View_Changed()`. `Refresh_View` copies `status_` into `lbl_Stato`, so the existing throttled refresh covers it and a run does not repaint per block. The end-of-run text is written into `status_` the same way. The tooltip and member comment change to match. The other `Sequence_View` implementers probably need the new override too, and I still need to check that.

Tests should pin the label text after each ON attempt. A successful open shows "Porta aperta: /dev/ttyFAKE7". A refused or invalid port shows the chosen device or nothing. Unplugging port 1 while port 5 appears gives "La porta /dev/ttyFAKE1 non è più disponibile" with nothing selected. A separate test should cover rescans keeping the chosen unit at its new row number, and the open-port wording when the user picks another entry.